The exit-without-shutdown test tool loads the plug-in image directly from wherever it was built. The save-pin case therefore writes its PIN cache beside the real build output. The software token keeps its state wherever its default is. Runs leave files behind, can affect one another, and cannot be isolated. The tool should take a work folder as a new middle argument. The plug-in should run from a private copy inside that folder, with the token's state kept there too. Processes given the same work folder then share the cache and the token, so save-pin followed by cached still works, and nothing outside the work folder is touched.

Today main expects exactly two arguments, the image path and the case name. It dlopens argv[1] in place and never closes it. It looks up NP_GetEntryPoints and NP_Initialize and initializes with browserFuncs, then calls runCase inside a try block. The header comment says save-pin has "the PIN saved to the cache beside the image", and cached relies on an earlier process having done so. That cache lands in the build folder of the real plug-in. The software token module's state goes wherever it defaults to. Two test runs, or a test run and a developer's manual session, share and overwrite the same state, and the build tree is dirtied.

The fix is to give the tool a work folder and make it self-contained. I copy the plug-in's folder into "plugin" under the work folder and dlopen the copy, not argv[1]. I create "token" under the work folder and point the software token at it through KLSOFT_STATE. That variable presumably is what the token module reads for its state location, and I should confirm that. It has to be set before dlopen and NP_Initialize, because the module may read it at load or at initialization. Copying the whole folder rather than symlinking the image matters. The cache is located relative to the image, and the plug-in probably loads the token module from beside itself, so only a real copy moves both into the work folder.

The copying and folder creation belong in a small helper header, plugin_folder.h, with Browser::copyPluginFolder returning the path of the copied image and Browser::makeFolder. I need to check whether these exist already for the other browser test tools or whether I add them. One edge case is important. The cached case runs in a second process over a work folder where save-pin already wrote the cache into plugin. The copy step must not wipe files already in the destination, or cached loses the very PIN it depends on. makeFolder must likewise accept a folder that already exists.

I move the loading into the try block so every startup failure is reported in one form, the case name followed by the message, with exit 1. That covers a failed copy, a failed setenv, dlopen's error text and a missing entry point. The argument check becomes argc != 4, with the case now in argv[3] and the usage text naming the work folder. The early "the plug-in did not start" return turns into a throw carrying the same text. The pointer from dlopen stays unclosed and NP_Shutdown stays uncalled, since that is the point of the tool. The image and module must still be loaded when main returns. runCase itself keeps its behaviour; I only rewrap the long getscriptableobject line.

Every caller of the tool, meaning the test scripts or harness that run it per case, has to pass a work folder now. Those callers need a look. save-pin and cached must be given the same folder, and independent cases should get fresh ones.

A test should pin down several things. Each of plain, login and save-pin exits 0 on a fresh work folder. Running save-pin and then cached against the same work folder makes cached exit 0. cached on a fresh work folder presumably does not find a saved PIN. After all runs, the original plug-in folder gains no cache file, and the token state appears under the work folder's token directory. A wrong argument count should still give the usage message and exit 2.